Only Ctrl-C stops a running command cleanly. If the process gets SIGTERM (for example from kill) or SIGHUP (the terminal closes), it dies at once: notes are left hanging and the log and take are never written. These signals should end the run the same graceful way Ctrl-C does.

Today InterruptGuard puts OnInterrupt in place for SIGINT alone. It keeps one previous action and one installed_ flag, and the destructor restores SIGINT only if sigaction succeeded. SIGTERM and SIGHUP still have their default action, which kills the process. The main loop never sees a flag, so the shutdown path that releases notes and writes the log and the take never runs. I want all three signals to set the same flag. I'll keep a small constant array of them, plus one saved previous action and one installed flag per signal, and loop over it in the constructor and destructor. Keeping the results separate matters: if one sigaction call fails, the destructor must not restore a slot that was never filled, and the others still have to be put back.

The class comment in the header needs to say that SIGTERM and SIGHUP are covered now. The header also has to see the SIG* constants for the array, so its includes probably need a check. A test should cover three things. First, raising each of SIGINT, SIGTERM and SIGHUP while a guard lives makes Interrupted() report true instead of ending the process. Second, once the guard is destroyed, each signal's earlier disposition is back. Third, the command still writes its log and take when it is stopped this way.